A device lock file whose holder has already exited, but has not yet been reaped by its parent (for example, a program killed a moment ago), still counts as held and refuses the open. Such a file should be treated like one left by a dead process.

Today IsAlive takes the pid that ReadHolder parsed from the lock file. It treats the holder as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(), so a process that has ended but whose parent has not waited on it keeps the device locked until it is collected. Probing with kill alone cannot tell these states apart. The process state can: /proc/<pid>/stat gives the state letter after the name's closing bracket. I search for the last ')' because the name itself can contain brackets. Z or X means the process has ended. If the file can't be opened or read, I fall back to the kill() answer, so I only rule out processes I can see have ended.

The test should pin down that case. It forks a child that exits at once, then waits for it with WNOWAIT so it stays an uncollected zombie. A lock file holding that pid should be replaced and the open allowed, the same as for a dead pid.